The test for starting the program with a stale display hardcodes DISPLAY=:77 and expects the offscreen notice for it. On a machine where an X server really runs on display 77, the display opens, the notice never appears, and the test fails for reasons unrelated to the code under test. The test should always pick a display number that no server on the machine holds.

StartWithAStaleDisplayGivesTheOffscreenPictures runs the start script with DISPLAY set to ":77". It then asserts that the printed output begins with "The display :77 cannot be opened: the program runs offscreen. Pictures of its dialogs go to ". That only holds if nothing answers on :77. A developer box or CI host with Xvfb or another server on that number makes the test flaky for environmental reasons. The fix is to pick the number at test time instead of trusting a constant.

I start from 77 so the usual case behaves as before. I step upward while either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock exists. Those are the usual marks an X server leaves for a taken display, and they are cheap to check with std::filesystem::exists, so there is no need to try opening a connection. A server listening only on TCP, or one that keeps its files elsewhere, would slip past this check. That seems an acceptable risk for a test. The expected lead message must be built from the chosen number too, or the prefix assertion would break whenever the loop moves past 77. The rest of the test stays as it is: the empty stderr check and the dialog-picture path under the TMPDIR folder.